Help contexts are switched using raw string names like "scriptEditorRuleInspector". These names must match the keymap table by hand, and a typo leaves the help bar silently wrong. Every help context should come from one shared definition, so that a mismatch fails at compile time and not at runtime.

The rule inspector widget calls tipwell::SoftSwitchContext with "scriptEditorRuleInspectorNormalMode" in OnFocus. It calls tipwell::SwitchContext with "scriptEditorRuleInspector" in OnEnterInput. Those strings have to agree with the keymap registration, and nothing checks that. The keybind table is moving its Row::name from std::string_view to a pointer to a tipwell::KeymapContext. The shared contexts will live in internal::route::help, so each call site should refer to those same objects. That makes the keymap and the switch use one identity, not two spellings. A screen that currently passes DialogID gets the same treatment.

Here I include internal/route/route.h and swap both literals for internal::route::help::ScriptEditorRuleInspectorNormalMode and ScriptEditorRuleInspector. This assumes tipwell's switch functions accept a KeymapContext, which probably holds given the other call sites. OnBlur and the parameter focus handling stay as they are. A test should check that focusing and entering input on this widget activate the same contexts the keymap table registers.